When the user logs out, learning-source work already in flight carries on. Uploads, Calendar refresh rescheduling and toasts still happen, and a permission prompt answered after logout still connects the source. Logging out should stop all of this the way switching a category off does, while keeping each switch's stored on/off value.

Today the app constructor sets up HTTP, the update check and the Calendar background task, and it never watches the session. LearningSourceSwitches::shared() lives for the whole process. Its only cancellation path is turnOff, which calls request_stop on that category's stop_source in collection_ and erases the entry. It also writes the switch off, and that is wrong for a logout. The permission callback in connectWithPermission goes to finishConnect whenever access is granted, whatever happened in between. So a logged-out session can still upload or show toasts.

I'll listen to SessionStore::isLoggedInChanged in the app and act only when isLoggedIn() is now false. On that, I'll call a new session-ending method on the switches. It stops every token in collection_ and clears the map, and it stops a session-wide stop_source that the permission callback captures and checks after emitting permissionAnswered. Then it replaces that source, so a later login starts fresh. Looping turnOff would wrongly store every switch off.

The test should turn Calendar on, hold its upload, end the session, and check two things: the switch is still stored on, and the scheduler saw no reschedule.